The stored-date text "YYYY/MM/DD" is built by hand in many places: genre cards, detail grids, calendar queries, period filters and two dialogs, several of which carry their own private copy of the same formatter. Every one of these should produce the data file's date text from one shared routine, so the format cannot drift between them.

In CHrbGenreCard::GetCardFieldText, the date field and the recurring cases 1 and 2 each call QString::asprintf with "%04d/%02d/%02d". Case 2 formats either the date parts or a base hrb::DateTime. When the base is missing and noBase is Today, the base becomes hrb::DateTime::currentTime(). Other files repeat the same asprintf: the detail engine's StoredTexts and the dates module's NarrowToPeriod. Two dialogs and the engine also each define their own dayText helper. If the format ever changes, it has to change everywhere at once.

I'll put two overloads next to HrbParseDateText in the shared text routines, one taking year, month and day and one taking a DateTime, and document them as the data file's date text. Having both lets callers that hold only integers (choice-control data) avoid building a date first. The local dayText copies go away, and the dates module needs the text-routines include. The output must stay byte-identical: zero padding, slashes, and the 0000/00/00-style text when the parts are zero. A test should pin the year-4-digit and month/day-2-digit padding for both overloads.